Every answer that carries custom headers pays for them twice. Each AddHeader call copies the name and value into strings of their own. When the head is written, each one is cleaned character by character again, and the output text may grow several times while the head is built. Headers the program always sends, like the sandbox policy on HTML answers, are rebuilt on every request. I want custom headers to cost less per answer. The bytes on the wire must stay exactly the same: same order, duplicates kept, line breaks blanked.

Today the connection's AppendHead walks response.custom_headers(), a vector of name/value string pairs, and runs AppendClean on each name and value before adding ": " and CRLF. That blanking work is repeated for every header on every answer. Constant headers like the Content-Security-Policy sandbox are passed as fresh strings each time. The response now keeps its custom headers as ready wire lines, blanked when they are added, plus spans for the lookup by name. That lets AppendHead append custom_header_lines() in one go and drop the per-header loop. I keep AppendClean for cookies, since those stay as separate fields. I also reserve room up front. A fixed allowance covers the status line, Connection, Content-Type, Content-Length, Date and Last-Modified. On top of that go the sizes of the reason, content type, charset, disposition, location and custom lines, plus each cookie's name, value, path and some overhead. This is only an estimate: a bad guess merely costs a regrowth, never wrong output.

A test needs to pin down several things. Fixed and per-call headers must interleave in the order added. A fixed set added twice must go out twice. CR and LF inside a fixed value must come out blanked, for example "x  Set-Cookie: evil=1". custom_header lookups must still find names case-insensitively and return the value as it goes on the wire. Callers of the old custom_headers() accessor still need a look.